The web tools report their outcome as a ToolAnswer pair: an optional value next to a separate failure string. Nothing stops a caller from reading the value without checking the failure, or from getting both or neither. The keyword-suggestion and related-search tools should return one result that holds either the text or a failure with its message. They should match the fetch helpers they build on.

Right now keywordSuggestions builds a ToolAnswer by hand: nullopt plus failureText on a bad response, otherwise the suggestion lines with an empty failure. relatedSearches takes fetchForTool's ToolAnswer, rewrites page.value in place when it is set, and passes the struct back. The fetch helpers are moving to Result<std::string> and Status. If these two keep ToolAnswer, they would need a conversion layer. And the "value present but failure also set" state would still be possible. So I return Result<std::string> here as well: Status::failure(failureText(response)) on error, and the plain string on success.

In relatedSearches, an early return of the failed page keeps the original failure message intact. The timeout text has to survive, because the RequestBounds test compares status().message() against the timeout text for both tools. I only call relatedSearchLines on page.value() after checking it. Callers that read .failure or .value probably need updating too, for example where toolStatus is fed. toolStatus now takes a Status rather than a string.